The test that checks reading config from a buffer writes no file asserts that the runtime folder is completely empty. That breaks whenever the folder legitimately holds other files. The test should only check that the buffer read adds or changes no directory entries.

Right now, after removing plc.ini, the test calls ReadConfigFromBuffer on a second RecordingHandler and then requires std::filesystem::is_empty on the runtime folder. That couples the test to whatever else lives in the folder. If the fixture or runtime setup drops any other file there, the assertion fails even though the buffer path wrote nothing. What I actually want to prove is narrower: reading from a buffer does not touch the filesystem.

So I'll snapshot the folder before the call and compare it afterwards. I'll use a small lambda that walks runtime.folder.path() with directory_iterator, collects filenames, and sorts them, since iteration order isn't guaranteed. That needs <algorithm>. The snapshot has to be taken after plc.ini is removed and before ReadConfigFromBuffer, so a recreated plc.ini would still show up as a difference. This catches new or deleted entries but not edits to existing files, which is acceptable here. The null-buffer check returning -1 stays as it is.